The word game's tests still reach into its internals. They switch its timer objects on and off by hand and check whether each one is enabled. They set the vowel boxes and the pressed level button straight on the fake host, and they read the level back from that button. So the timers have to stay public and the game stays tied to how the host keeps its buttons. The tests should describe only what a player sees: captions, hints and tips that come on the program clock, nothing left pending after a stop, and the game button starting the level last chosen.

Today the tests ask the game for its timers: GameTimer(), PreparationTimer(), GameTipTimer(), VokalTipTimer(), GameWordHintTimer() and TimerWordHint(). They check Enabled() or isActive() and interval(), and sometimes start a timer and call its tick handler directly. The hint-and-tips test already drives everything through fakes.clock, with advance() and pending(). Those two styles overlap, and the accessor-based one forces the game to keep its timers as inspectable members. The level works the same way: the fake host has a level field that the game presses and reads back, with -1 meaning "no button, use the remembered level". The vowel boxes are flipped by writing host.vowel[i] without any click action.

I want the tests to state outcomes on the program clock. After a level-two start, one minute() should give the caption "6 Minuten übrig". For level one it should be "6 Minuten zum Wortbau". That proves the right clock runs, with no need to know which timer object it is. Where a test wants to know that something stopped, fakes.clock.pending() is enough. Zero after a stop means neither clock nor the spelling tip is waiting. At the preparation box, zero means the typing clock really waits for the box, and one afterwards means the typing clock alone. In the vowel game, two means the minute clock and the vowel tip, with no word hint and no spelling tip. The vowel tip itself should not come at 29999 ms and should come at 30000 ms.

The tip and hint tests can no longer start a timer and call its tick by hand. Instead they set UseGameLexTip and GameTipTime to 45 and start a level-two game. Then 45000 ms with another window open shows nothing and leaves two things pending, so the tip was retried. The next 45000 ms shows it once and leaves only the minute clock. With a tip already visible, a fresh game drops the tip. For the word hint I want a direct way to show it. The hint should stay visible at 2999 ms and be gone at 3000 ms. The memory-list test uses the same settings-driven start.

For the level, the game should own it. A level button or the settings choose it, and the game button starts the last one chosen. The renamed test sets level 3, tries 7, which is refused, starts, and checks both GameLevel() and the caption "7 Minuten zum Schreiben". The fake host loses its level field, so the tests that used host.level need to set the level on the game instead. That includes MenuCommands and the real-windows level-one game.

The fake host no longer mirrors dragMode and the hint position out of the view. The game's presses reach the host through signals that a helper on the fake connects, as the window's wiring would. So the real-windows test has to attach the host before it starts. Vowel boxes should be ticked through a helper that also runs the box's click action. Then command 701 can be pinned exactly: after the log is cleared, box 1 is applied as the command unsets it, then each box once, giving applyVowelBox(1), applyVowelBox(0), applyVowelBox(1).

Neighbouring tests move the same way. The memory window tests stop reading lastMessage() and LeaderClicks() and check the prompt text and Label1 instead. The main-window test sets the preparation minutes through the settings targets rather than reading PreparationMinutes(). A new main-window test should pin that words typed during a game are counted once whatever their case, that a wrong word is not counted, and that the counter hides when the game stops.